Several test files each declare a helper struct with the same generic name, `Fixture`. Related test sources also share other generic helper names. When these sources are compiled together into one test binary, or merged into one translation unit, the identical names can clash. That can break the build, or two different definitions can end up under one name and make tests behave in confusing ways. Each test file's helpers should have names that say what they set up, so the tests build and run correctly however the sources are grouped.

This test file defines a struct called `Fixture`. It holds a 64-sector `MemoryDevice`, an `EmulatedVwin32` with that disk attached as drive D, and two handles opened with ids 100 and 200. These become `us` and `them`, and the struct carries helpers such as `Lock` and `Abs`. Every `EmulatedVwin32` test builds one of these with `Fixture f;`. The FAT write-group tests and the NT volume-control tests also declare a `Fixture` struct of their own, and each has different members. If these files meet in one translation unit, for example in a unity or jumbo build, the three definitions collide. If they are only linked into one binary and a struct is not inside an anonymous namespace, two classes with the same name but different inline constructors break the one-definition rule. The linker may then quietly keep one constructor for both, which is hard to diagnose. I would still need to check whether this file wraps its helpers in an anonymous namespace. Even if it does, a unity build would break on the duplicate name.

The cleanest fix is to give each fixture a name that says what it builds. Here that is `Vwin32Fixture`, matching the `EmulatedVwin32` suite. I could instead wrap each file in its own named namespace, or rely only on anonymous namespaces. Anonymous namespaces do not help once files are merged into one unit, though. A per-file namespace would also mean touching every file's structure, not just renaming one type. Descriptive names also make a failure message or a stack trace easier to read.

The rename touches only the struct declaration, its constructor, and each `Vwin32Fixture f;` line. That covers the lock-level test, the absolute read and write test, the out-of-range packet test, the two deferred-write tests, and the open-files and swap-file test. Member names like `us`, `them`, `disk` and `dev` stay the same, so the test bodies need no edits. The sibling files need matching renames: `WriteGroupFixture` in the FAT tests, and `MftMoveFixture`, `MftRecordingDevice` and `LcnRuns` in the MFT tests. The MFT tests also switch to the shared `RunTool` helper. Every use of a renamed type in those files, including return types of helper functions, has to follow, or that file will not compile.

One edge case matters. The FAT file imports a shared `zarnix::testing::RecordingDevice`, while the MFT file defines its own local `RecordingDevice`. Renaming the local one keeps the two distinct if they ever share a unit. It also stops a reader from mistaking one for the other.

No new test is needed. The existing tests should build and pass unchanged. The real check is building the test targets in whatever grouped or unity mode the project supports, and making sure no duplicate-definition errors or warnings appear.